The GIF editor's frame code repeats the same few steps in many places: making a working picture from a global block or a copy of one, handing a copy of that picture to a frame record and then setting the record's width and height, and reading a picture's bits per pixel. Each copy handles failure a little differently, so a block can leak on an early return and sizes can drift. The editor should do these steps one way everywhere, with the same results.

The shared editor header already has WorkCopy, which duplicates a block and locks the copy into a fresh PVTDib, and CopyOf, which duplicates a picture's block for a record. Around them, though, the editor source files each build a PVTDib by hand with make_unique, SetDib and GlobalLock. After GivePicture they set Width from the picture and Height from std::abs of its height. The crop path sets both from the band size instead. ClipPaste duplicates the clipboard block twice and has to free one copy by hand when the other fails. BitsOf lives in an anonymous namespace in the apply-to-all form, and OptimizePalettes reads biBitCount inline.

I want a WorkOn helper that takes ownership of a block, where 0 gives an empty picture, and WorkCopy should be built on it. I also want GivePictureOf, which gives the record a copy and sets its size from the picture in one place and returns false, with the record left unchanged, if no copy can be made. BitsOf moves into the header so both callers share it, and GivePictureOf needs <cstdlib> for std::abs. I could have made these members of TGifEdit, but the apply-to-all form needs BitsOf too, and free inline helpers sit next to WorkCopy and CopyOf already.

Callers then shrink: CopyImageInto, crop, rotate, InsertFrameFromStill, LoadFrameIntoPanels and ClipPaste. Crop now takes its record size from the cropped picture rather than the band. TopLeftOf only returns a picture when the band fits, so the two should match, but a test should check that cropped records report the band size. Other tests should check that a failed copy leaves the record untouched, that OptimizePalettes still flags 1-bit and 2-bit frames while ignoring unreadable ones (BitsOf returns 0 for those), and that the stride from StrideFor matches the old rounding formula.